The accessible names and the keyboard order of the main window are scattered through the widget-building code. Some names are set by hand, the read-outs' names are derived from their captions, and the tab sequence is worked out there as well. None of this can be checked without building widgets, and nothing guarantees that the named controls and the tab stops agree.

I want each control's accessible name (and the counter's description) declared alongside its position and tab index. I also want a single place to ask which controls the keyboard reaches, and in what order.

Today the layout table gives each control its name, kind, geometry, visibility, caption and tab index, but nothing about how a screen reader announces it. That is decided while the widgets are built. The search box is named "Suche" and the list "Ergebnisse". The counter gets its current text as name and "Anzahl" as description. Each detail box is named by its caption with the colon chopped off. The window code also holds its own includes for sorting, which suggests the tab order is computed there too. So the knowledge of what the keyboard stops at is split between the layout and the widget code, and only a widget test could see it.

I will give the layout entries an accessible name and an optional description through a small wrapper around the existing aggregate initialisers. That keeps the plain entries untouched: the captions, hidden helpers and combo boxes stay as they are. The names become literal strings: "Suche", "Ergebnisse", "Sprachen", "Zeitzone", "Währung", "Alpha Code", "Hauptstadt", "Weltkarte" for the map and "Ortszeit" for the local-time label in the additions. For the read-outs these equal the captions minus their colon, so what a screen reader hears should not change. Deriving them by chopping at build time is fragile, and a literal can be read and tested as it stands.

The counter is the awkward case. Its name has to follow the count it shows, so the window keeps setting the name from the label's text and from captionChanged. In the layout it gets an empty name and only the description "Anzahl", and I note that beside the entry. The reason is that I want a non-empty layout name to mean "the keyboard stops here". The counter is not a tab stop, so leaving its name empty keeps it out of the order without a second flag.

The new tabOrder() walks both the controls and the additions. It keeps the entries with a name and sorts them by tabIndex. It returns their control names, which is what the window needs to chain the widgets. The tab indices among the named entries are distinct, so the unstable std::ranges::sort cannot reorder ties. The captions, the counter, the marker line, the small picture and the hidden combo boxes are skipped because they carry no name. The resulting order is search, list, time zone, currency, map, languages, alpha code, capital, then the local-time label. That follows the indices already in the table, not the on-screen position. I keep the indices as they are rather than resequencing them.

The window code has to follow. The hand-set accessible names and the counter's description go. The detail loop only wires each caption as its box's buddy. The name and description probably get applied wherever the layout's look is applied, which I still need to check. setTabOrder should draw on tabOrder() instead of its own sort. The header has to declare tabOrder() and carry the two new fields and the wrapper. This file needs the includes for vector, span and the ranges sort.

A test should pin tabOrder() to exactly that sequence of nine names. It should check that each read-out's layout name equals its caption without the colon, and that the counter has an empty name with "Anzahl" as its description. A widget-level check that the built widgets carry the layout's names would catch a missed application.